The warm-up timer's tick runs a fixed sequence on every beat: the penalty-box turn, the blinking of the card offered for discard, and the line-up display. Each of these is re-checked from rink state every time. I want each duty to run only while something has switched it on, and to stop when that thing ends.

Today WarmUpTick stops the show timer and then does three things inline. It returns early if passPenalisedTurn says the turn passed. It blinks the discard card when several conditions hold, including FrameDiscard being visible. It runs RunLineUpDisplay whenever lineupDisplayOn is true. I'm moving these into registered warm-up jobs that are held and let go by the events that cause them. For the line-up, the flag in entry 33 and the job have to stay in step. Writing lineupPresent[lineupDisplayFlag] = true directly here in Dealing, in finishDeal and in finishRefill's DS/SCRS branch, would set the flag without holding the job. So those writes become calls to the shuffle show's switchLineupDisplayOn, which does both.

The other places that set or clear that flag need the same treatment. These are ShuffleDeck, ShowTick and switchLineupDisplayOff. Penalties and the discard dialog get matching hold and letGo calls. The blink check drops the FrameDiscard visibility test because the job's lifetime now covers it. I should grep for any other direct write to lineupDisplayFlag. A test should deal a hand, or refill after a DS or SCRS card, and check that the line-up display then runs on warm-up ticks. It should also check that the display stops once it has been switched off.